The claim plate in the game HUD should accept the claimed rank as the character the round already stores, not a numeric rank index, so callers stop converting it themselves. With no claim, the plate should show only the frame. Separately, the 'A' indicator style shows the wrong games-played message and needs the correct one.

Today RedrawClaimLabel takes a RankIndex. It draws the RamkaFBSm frame, then returns early if the index is NoRank, greater than RankCount, or the buffer is null. Otherwise it paints the rank text. The round state probably keeps the claim as a rank character, so every caller has to map it to an index first. I'd rather take the char and convert inside with RankOfChar. RankOfChar likely yields NoRank for the no-claim character and for anything unrecognised, so the separate greater-than-RankCount check becomes redundant and I can drop it. That needs confirming in RankOfChar itself. The declaration and its comment in the header change to match, and every other caller will need updating from indices to characters.

The hud test should pin both paths. Passing NoClaim must leave the plate entirely frame-coloured, 155 by 60 pixels of the grey. Passing RankChar(6) must paint red text and ask for RamkaFBSm last. In the IndicatorStyles table, the 'A' entry's message points at the wrong games-played string, so I'll switch it to the correct message and keep the Windows icon.